The modpack commands and the DLC commands each carry their own copy of the class that forwards download progress to the page as the "modpack-download-progress" event. The modpack commands also keep two serialization helpers that are identical except for the type they handle. Each new command that reports progress, or returns a record, invites yet another copy that can quietly drift. We want one shared progress reporter used by both command sets, a single way to turn a command's result into JSON, and includes that follow the reorganised zip and link import code. Commands and events must behave exactly as they do now.

Right now this file defines `PageProgress` in its anonymous namespace. It is a `packs::ProgressSink` that holds an `AppHandle` by value and sends each `DownloadProgressPayload` through `emit_json_event` as "modpack-download-progress". The DLC command file defines a near-identical `PageProgress` of its own, which keeps a `const AppHandle&` instead. Both send the same event name with the same payload conversion. Below that, `as_result` and `as_marker` have the same body. Each passes an error straight through, otherwise calls `packs::to_json`, and turns a thrown exception into the given prefix followed by `e.what()`. The only difference is whether the expected holds a `DownloadModpackResult` or a `DownloadFailureMarker`.

The real need is to stop keeping the event contract in two places. If someone renames the event or changes the payload in one file, the page silently loses DLC or modpack progress. The modpack install code is also being split up. The shared instance-folder handling moves out of `modpack_install`, and the link and zip import paths get their own headers. So this file has to include `link_install.h` and `zip_import.h` in place of `link_import.h`. `run_download_url` and `run_import_zip` are probably declared in those, and I need to confirm that.

I'll move the sink into one bridge header, `src/bridge/page_progress.h`, and include it here and in the DLC commands. For the helpers I'll write a single template, `as_json<T>`, that takes `tl::expected<T, std::string>` and the prefix. I could keep the two functions or add overloads, but then every new result type adds another copy of the try/catch. The template keeps the prefix argument, so every command keeps its own Chinese message, and the strings stay unchanged.

The one awkward call is `get_instance_download_failures`. There I pass `**record`, a plain `DownloadFailureMarker`, not an expected. `as_marker` accepted it through an implicit conversion to the expected. A template can't deduce `T` through that conversion, so this call needs an explicit `as_json<packs::DownloadFailureMarker>`. The other calls pass real expecteds and deduce on their own. The early `nullptr` return when there is no record, and the pass-through of `record.error()`, stay as they are. Lifetime is the other point to watch. The two old sinks held the handle differently. In every command the sink is a local that lives only inside a lambda whose `app` parameter outlives it, so either choice works here. The shared header still needs a look to confirm which one it makes, and that the DLC side uses it the same way.

The DLC file needs the new include, and its anonymous namespace goes away along with the old class. The shared class has to be reachable from both `quenvar::modpacks` and `quenvar::dlc`, probably by living in the enclosing `quenvar` namespace, and I should check that the unqualified `PageProgress` resolves in both. The header must pull in the `ProgressSink` and `emit_json_event` declarations itself rather than lean on what each includer happens to include. The modpack test file also has to switch its includes to the new import headers.

Tests should pin down that installs, URL downloads, zip imports and failure redownloads, plus DLC downloads, still emit "modpack-download-progress" with the same JSON payload. A serialization failure should still come back with its command-specific prefix. An error from the underlying operation should pass through untouched. The failure-record query should return null when no marker exists and the serialized marker when one does. That covers the explicitly typed template call.